Saving a new issue fails outright when its transaction collides with another copy's transaction, while a change or a delete of an issue simply runs again. A user entering an issue at a busy moment gets an error and has to retry by hand. A new issue should be retried the same way, and the user should only hear about the attempt that counts.

In IssueSave::commit, the Entered event opens a single data::Transaction, calls write once and commits it. Every other event goes through data::Transaction::run, which runs the write again after a collision. New issues were kept out of the retry because the write inserts the claimed row. If an attempt inserted that row and then collided, a second insert would probably be refused or would behave differently from the first. The fix is to send every event through Transaction::run, with no special branch for Entered. The retry cost then moves into the insert lambda in ok(). It keeps a claimWritten flag that starts out false and is set once bugs().insert succeeds. On later attempts the lambda calls bugs().update(issue()) in its place. This is the same pattern UpdateForm::writeRecord now uses with its own claimWritten copy.

Edge cases: the flag has to be set only after a successful insert, and it must persist across attempts. That is why it is captured by reference outside the lambda. A failure from the history write after the insert still leaves the flag set, so the next attempt updates the row, which is what I want. I assume Transaction::run only reports the final attempt's error, and I still need to check how it treats non-collision errors. A test should force a collision on the first attempt of an insert. It should check that the issue ends up saved, that no duplicate-row error is raised, and that releaseHold and the mail follow-up still run once.